Restoring from a ledger file that has no user able to sign in locks everyone out, because the program creates no users. Also, a file that uses a collation or function we do not know is reported as damaged, though it is really another program's file. Restore should refuse the first and report the second as foreign, not damaged.

This header holds LedgerState and LedgerSummary. Right now NotALedger covers only "a whole database, but not one of ours". A schema that names an unknown collation or function makes the check fail, and that failure is probably read as Damaged. So I am widening NotALedger's meaning rather than adding a new state. Callers do not yet treat NotALedger as "foreign, leave it alone" (restore renames a live one aside like a damaged ledger), but restore can use the error number, kForeignSchema, to tell this case apart from other foreign files. A foreign live ledger then gets refused instead of renamed aside. The comment on the enum has to say this now.

For the lockout case I am adding usersWhoCanSignIn to LedgerSummary. It counts Sys_User rows that have both a name and a password. readSummary fills it in, and checkRestoreSource turns a Healthy source with zero such users into NotALedger with its own message. A check that keeps using the summary is the natural place for this, so I am not adding a second query in restore. Tests should pin down a source with no users, a source whose users have empty passwords, and a file with an unknown collation. That last file should come back NotALedger, not Damaged, and a live ledger like it should be left unchanged.